Several lines in the output-device tests run past the column limit the rest of the codebase now follows. These are the two platform::Event declarations in the deck-buffer test, the four-sample comparison in the split-halves test, and the FadeInVolume expectation in the fade test. Other sources and tests have the same problem. The overlong lines make the code harder to read and diff, and they keep an automatic formatter from running clean over the project. I want this file brought in line with the shared formatting style without any change to what the tests check.

The test file works, but a few statements sit on one long line. The deck-buffer test declares forward and backward as two manual-reset, non-signalled events in a single declaration. The split-halves test compares the first four rendered samples against {1000, 2000, 3000, 4000} inside one EXPECT_EQ. The fade test checks FadeInVolume(-1000, 166) against the exponential formula on one line. The same pass is probably running across the engine's event setup, the sound rig, the Pulse recovery test and the platform Event source, because those all get the same wrapping treatment.

The aim is purely layout. I break the forward/backward declaration after the comma and put backward on a continuation line. I split the two EXPECT_EQ calls after their first argument and align the second argument under the first. I could rewrite these statements, for example with a named expected vector or separate event declarations, but that changes the code rather than its formatting and would make the pass harder to review. Keeping the tokens identical means the wrapped lines are exactly what the formatter emits, so a later formatting run leaves them alone.

The main risk is changing meaning by accident. The extra parentheses around the vector arguments to EXPECT_EQ must stay, because they stop the macro from splitting on the commas inside the braces. The streamed messages and the numeric tolerances must stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should then report nothing to change.